A few AVM1 string methods disagree with the Flash Player on edge cases, so content that relies on them behaves differently here. `charCodeAt` past the end of the string returns NaN even for SWF 5 movies, where the player returns 0. `substr` with a negative length acts like an end offset. In the player, a negative length means "the string's length plus that value" characters, and the result is empty whenever that many characters from the start position would reach the end. Both behaviours should match the player and be covered by the string tests.

The strings test table asserts that `charCodeAt` past the end is NaN for every SWF version. That includes the SWF 5 rows for é, € and the U+1F600 emoji. The `substr` expectations also treat a negative length as a position counted back from the end. "abcdef" with `substr(1, -1)` is expected to give "bcde", which is what `slice(1, -1)` gives. That is probably what the implementation does now: it likely folds a negative length into an end index the way `slice` handles a negative end. The player does something else, and the tests pin down the wrong rule.

For `substr`, I want the count to be the text's length plus the negative length. The result should be empty when start plus that count reaches or passes the end of the text. I checked this against "abcdef" (length 6). `substr(0, -1)` gives a count of 5, ends at 5, and yields "abcde". `substr(1, -1)` ends exactly at 6 and so yields "", where the old expectation was "bcde". `substr(-3, -4)` resolves to start 3 with count 2 and gives "de". `substr(-3, -3)` and `substr(4, -3)` both reach the end and give "". `substr(0, -6)` has a count of zero and gives "". The boundary is "reaches", not "passes": ending exactly at the length already yields nothing, and the tests need to pin that. A second, longer string, "hello world" at SWF 8, makes this harder to satisfy by accident. `(0, -1)` gives "hello worl", `(3, -4)` gives "lo worl", `(4, -5)` gives "o worl", and `(3, -3)` and `(8, -4)` give "". I will iterate those rows as tuples, which needs `<tuple>` included.

I am not just clamping or reusing the `slice` path, because the player's result is not end-relative. `(1, -2)` and `(0, -1)` both come out non-empty, while `(1, -1)` is empty. Only the "length plus negative, empty if it reaches the end" rule explains all three. The existing positive-length, infinite-length and out-of-range start rows must keep their current results.

For `charCodeAt`, SWF 5 should give 0 past the end. SWF 8 still gives NaN, and the integration test in another file still expects NaN for a negative index in SWF 5. So only the past-the-end SWF 5 case changes, and the SWF 8 rows in the table stay as they are.

The same work touches the interpreter-level tests in another file. There, `slice()` and `indexOf()` with no arguments trace `undefined`, positions wrap to 32 bits, an explicit undefined second argument counts as missing, and SWF 5 `split` splits at commas when there is no delimiter and not at all on an empty string. Those belong to the method implementations I need to check alongside this one. Here, the unit tests should pin the `substr` boundary cases and the SWF 5 zero from `charCodeAt`.